The window ignores the desktop's text-size setting. Someone who asks the desktop for larger text still gets the window at its fixed size, so controls and text stay small. The whole window should scale with the desktop's text, so it stays readable without clipping its laid-out places.

Today StartProgram sets the application name, version and desktop file name, then builds the band colour table and creates the window. Nothing reads the desktop's text size first. The main window now sets its font through WindowFont, which uses the desktop's face at the size the places were designed for. A larger desktop text size is not handled by enlarging that font, because the fixed layout would clip it. The comment in MainWindow says instead that the whole window has been zoomed before it was made.

The zoom has to be applied in StartProgram, before the window is constructed, because the window is built at whatever zoom is in effect when it is made. I call ZoomWithDesktopText right after the application metadata is set and before CreateBandColorTable and window creation. How it applies the zoom, probably through a scale factor, still needs a look in its own file. Whether it must also run before the QApplication object exists, as scale-factor settings usually require, is worth checking too. One edge case is a desktop at the default text size: it should leave the zoom at exactly 1.

A test should pin down that the computed zoom is 1 at the default size and grows with larger desktop text. It should also check that the zoom is in place before the window is built.